The POD simulator only records programming runs and writes whatever arrives into memory, so nothing checks that the images it receives are the right ones for a given chip. The simulator should be able to present a specific chip, chosen by device index, with its own flash and code security module. It should check the simulation images word for word and honour a CSM password, so programming runs meet realistic behaviour.

Today SimConfig describes the chip only loosely. csmLocked is a single flag, and sectorRanges maps an erase sector field to words; without it, erase is only recorded. Boot streams and `O` operations just record and write to memory. To simulate a real device I want one optional value in the configuration: a device code that selects the flash layout and the accepted images, plus an optional eight-word password, KEY0 first, since an LF240x uses the first four. I'm making it a std::optional<ChipConfig> instead of adding more loose fields. That way "no chip" keeps the present record-only path. When a chip is set, csmLocked and sectorRanges go unused, and I'll say so in the comment. The password edge cases follow the device: unset or all 0xFFFF means unsecured, and all zero means locked for ever.

ChipConfig gets a defaulted operator== so the simulator can probably rebuild the chip only when the configuration actually changes. Around this, the LF240x stream has to route through a kernel interface rather than writing straight into Memory, and the command line needs --device and --csm-password. Tests should pin three things: an unset chip leaves behaviour unchanged, a wrong image is refused with a reason, and the three password states unlock as expected.